The message-box captions, such as the application title "TheGaugewright" and the warning, error and search-result captions, are typed out again in many UI files, some as file-local constants. Every box should draw on one shared set of captions, so a wording change is made once and boxes can't drift apart.

In the app class, ShowLoaderMessage and CloseAll each build a message box with the literal QStringLiteral("TheGaugewright") as its caption. The document manager, the inventory edit commands and the classification view each keep their own kApplicationTitle constant holding that same text. Some of them also keep separate warning or error captions. Nothing ties these copies together, so a typo or a rename in one place gives boxes with different titles. I'm moving all of them to the shared captions helpers in ui/common/Captions.h, so each caption is a function call like captions::ApplicationTitle(). I'm not giving the app class yet another local constant, because that would only add one more copy.

In this file that means including Captions.h and replacing the two literals. The icons, buttons and message text stay as they are. The other files drop their local constants and call captions::Warning(), SystemError(), SearchResult() and the rest. kIntegrityCaption in the inventory edit commands stays local for now. A test should check that the loader and save-on-close boxes still use the title "TheGaugewright".